Several wizard source files each carry their own private copy of the same small helpers: a wait-cursor guard, which shows the hourglass for the length of a block, and a function that creates a named, aligned, shown panel. The copies should live in one shared place so they cannot drift apart and new code can reuse them.

In this file, `TKreatorLista::Next` and `TKreatorLista::UpdateKroki` use an anonymous-namespace class `Klepsydra`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. The form file has an identical copy of that class. The form file and the step file also each define their own `panel` helper. The step file's version gives defaults of 100 for width and height. Both versions write the literal property name "davevoAlign". Because the copies are duplicated, any fix has to be made several times.

I will put the cursor guard, now `KursorKlepsydry`, and `NowyPanel` in the shared panel/alignment module next to `WyrownajRodzica`. The guard's copy constructor and copy assignment are deleted, so a copy can never restore the cursor twice. `NowyPanel` uses the module's `kAlign` constant rather than repeating the string. It takes no default sizes, so the step file's calls must pass 100, 100 explicitly, and pass 100 as the height where only a width of 0 was given before.

In this file I only delete the local class and switch the two RAII declarations to the shared one. The guards stay at the same points, so the cursor behaves exactly as before. A test should check that the override cursor is restored after `Next` returns early.